Tests that read grids from the model directory run slowly under the sanitizers. The cap on how many nodes a grid may have before its side files are loaded lets in grids whose value buffers are large enough to slow the sanitizer builds. It should be lowered while still exercising multi-chunk reads and writes.

Today GridIsSmall accepts a grid if its node count, and its axes, fall within kMaxNodes, which is 1 << 15. Only then are the side files loaded. The comment justifies the size by saying such a grid still spans several of the readers' and writers' chunks, which are 4,096 and 8,192 values. The trouble is the largest value buffer, three floats a node. At 1 << 15 nodes that comes to 384 KB. I understand the sanitizers' allocator maps and unmaps fresh pages for any buffer past 128 KB, so every read or write of such a grid pays that cost.

I am setting the cap to 10000. Three floats a node is then 120,000 bytes, just under 128 KB. The grid still holds more than one 8,192-value chunk, so the chunk-boundary paths stay covered. I am rewording the comment to say "more than one" chunk rather than "several", and to explain the 128 KB limit so that nobody raises the cap again. A cap of 8,192 or less would lose that multi-chunk coverage. The cap is inclusive through the `> kMaxNodes` check, so a grid of exactly 10000 nodes is still loaded.